When the cached prepared copy of a dictionary snapshot is damaged, every query against it fails with "database disk image is malformed", and that keeps happening on every log-on because nothing tells the caller the copy is at fault. The copy should be recognised as damaged, named in the error, and be made again instead of failing for ever.

Today the header only forward-declares BackendFailure, and LimitedConnection::Throw always throws a plain Failure(what). A query on the prepared copy that hits SQLITE_CORRUPT or SQLITE_NOTADB therefore looks like any other snapshot error. The caller has no way to know the cached file is bad, so the broken copy stays in the cache and keeps failing. I want a distinct failure type, DamagedCopy, derived from BackendFailure so existing catches still work. It carries the copy's path so the caller can discard it. That needs the full BackendFailure definition, so the header now includes db/backend.h instead of forward-declaring it.

The connection learns which file is the copy through SetCopyFile. OpenCached calls it right after opening the cached file. Throw then checks sqlite3_errcode and throws DamagedCopy, with the message extended to name the copy, only when a copy is set and the code is corrupt or not-a-database. Without a copy, or for other codes, it falls back to the plain failure. A temporary database made when the cache cannot be written probably stays unmarked. The caller still needs a catch that calls DiscardPreparedCopy. Tests should pin that a corrupted cache file yields DamagedCopy naming that path, that other errors stay plain BackendFailure, and that after discarding, the next open rebuilds the copy.